The test programs carry several copies of the same message pump: one in the window test helpers, one in the package editor tests, and one in the run receiver. The copies are close but not identical. The tests should share one pump that every program can use, so the copies cannot drift apart.

Today the window test header declares Pump(HWND dialog = nullptr), and the controls helper source defines it. That definition checks dialog != nullptr before calling IsWindow and IsDialogMessageW. The package editor tests keep their own static copy, which calls IsWindow(dialog) directly. RunReceiver::Pump only peeks and dispatches, with no TranslateMessage. So there are three variants of one loop. Any fix made to one copy will probably be missed in the others.

I'll move the declaration into the general test support header, which every test program already uses. I'll keep the default nullptr argument and the comment about sending keys through the dialog manager. The window test header then includes common/TestSupport.h instead of declaring Pump itself. The package editor tests switch to using kwtest::Pump, and RunReceiver::Pump forwards to kwtest::Pump(nullptr). That last call adds TranslateMessage, which should be harmless for a message-only receiver. The implementation also has to move into the support source file, and its link setup probably needs a check. Existing tests that pump with and without a dialog handle already cover this. If they all still pass, that shows the shared version works in every program.